Converting and indexing EasyList and EasyPrivacy takes noticeable time, and today it happens at every start. The compiled lists should be kept on disk and read back instead. The fuzz test on the Adblock list parser should also check, on any input text, that the lists read back from that saved form are whole and block or pass requests exactly as the freshly compiled ones do.

Today the fuzz target parses arbitrary text into an AdblockList, compiles it and matches a few contexts, including one per pattern with ResourceKind::Image against a page site, only to catch crashes. CompiledFilterLists now gains serialize and deserialize so that a cache can keep the compiled lists, and deserialize returns null when bytes are damaged. For bytes that serialize itself wrote, null would be a bug, so I require a non-null result. Then I match every pattern context against both the original and the read-back lists and require equal verdicts.

I compare only the verdict here. The unit test built on the real lists already compares the blocking entry, now a QStringView, along with the counts and the hiding script. Keeping the fuzz loop cheap lets it cover many inputs. Feeding raw fuzz bytes straight to deserialize would exercise its refusal paths too, but that probably belongs in a target of its own. The header comment at the top of the file needs a sentence on the new property.